The framework's tests do not drive the real plug-in and manager classes. Every fixture holds a test-only manager type, every helper hands back a test-only plug-in type, and bare objects are created as that subclass too. So the tests check something one step away from what hosts and plug-ins actually get: anything those subclasses add or change could hide a fault in the shipped behaviour. I want the log, report, command, manager, property and plug-in tests to run directly against TulmKelMan and TulmKel, with every existing expectation still holding.

Today every fixture in this log test file keeps its manager as keltk::ObjectPtr<TestManager>. Each plug-in it adds through addPlugin comes back as a TestPlugin*. The foreign-copy test makes its stray object with keltk::CreateObject<TestPlugin>(nullptr). The other suites follow the same pattern: reports, commands, the manager itself, property notification and the plug-in object tests. So every assertion about log line layout, origin checks, LogChanged ordering and SetItemsToLog broadcasts runs against the test subclasses, not against TulmKelMan and TulmKel.

That is the problem. A subclass placed between the test and the framework class can override a method, add state or change construction, and then a test passes for the double rather than for the class that hosts and plug-ins use. Logging is the clearest case. The origin checks decide whether a pointer is a live manager or plug-in, and the report tests rely on a plug-in finding its manager's log. If a derived type is what gets registered and checked, the tests say less than they seem to. I want the objects under test to be exactly the framework types.

I could keep the old names as plain aliases of the real classes. That would make this a one-line change, but a name that reads like a test double while being the real class misleads the next reader. It also leaves room for someone to turn it back into a subclass later. So I am writing TulmKelMan and TulmKel at every use site: fixture members, local pointers, helper return types such as the plugin(...) helper in the properties test and hookTwoManagers in the manager test, and every CreateObject call.

Some cases need care. The stray plug-in in AcceptsItsManagerAndPluginsFromAnotherCopy, the lonely one in the report test, the stranger in the unload test and the fresh one in the guard test are all created without a manager. They must still be treated as unlisted or unmanaged: smrUnexpectedError from the log, dropped reports, no new log entries on unload. LogsNothingWithoutAManager must still return smrUnexpectedError from a real TulmKel. The stored-form test writes a TulmKel named kelEmpty to text. It still expects the line "  Commands = <>", which now depends on the real class's streaming rather than on any subclass. The odd-name origin test must still strip control characters and line breaks so that entry(1).substr(24) matches exactly.

Outside this file, the shared helpers need a look. addPlugin and makeManager probably have to return or take TulmKel and TulmKelMan, and FrameworkAccess's setters (setManager, setFileName, setShortFileName, setInstanceCount) must accept the real types. If the old subclasses did anything the tests relied on, such as exposing a protected member, that access has to move into FrameworkAccess or the helpers rather than disappear. Once nothing refers to the old subclasses they can go, but I will check every test file for remaining uses first.

The tests themselves need no new assertions. Their value here is that the same expectations now bind to the framework classes: the padded or cut deep-name origin column, host-first then newest-first plug-in notification, only live or listed managers and plug-ins accepted as origins, and handler failures recorded once. If any of them fails after the swap, that points to a real difference between the old double and the shipped class, and I need to understand it rather than paper over it.